In the test info dialog, キャンセル only asks for confirmation when rows in the grid have changed. Someone can type something into an entry field, such as the comment, and never add it as a row. Cancelling then discards that text silently. Cancel should ask the same data-changed question in this case. Answering No should keep the dialog open with the typed text intact, and Yes should close it. With nothing typed or changed, cancel should still close the dialog without a prompt.

Right now OnCancel prompts only when IsChanged() is true and GetLastFilledRow() is above 0. When the user answers anything but Yes to the kMsgDataChanged YesNo box, it returns and the dialog stays open. A dialog opened on empty data has no filled rows, so the row check alone skips the prompt, and text typed into the entry fields goes away unasked. Typing into the fields probably doesn't set the changed flag either, since the grid rows stay untouched until an add or overwrite. I don't want to just loosen the row check, because that would start prompting on empty dialogs that hold nothing. I'd rather put the whole question of what is unsaved in one place, HoldsUnsavedEdits, covering both changed rows and a typed, unadded entry. The prompt and its answer go in LetTypedEditsGo, so OnCancel reads as one decision. SetChanged(false) and EndDialog(IDCANCEL) stay as they are.

The test opens the dialog empty, types "1" into kComment, and queues IDNO. It then expects exactly one message with id 130, the dialog not ended, and the comment still "1". It resets the fake, queues IDYES, and expects the same single message and the dialog ended. Finally it reopens the dialog, cancels with nothing typed, and expects no message and an ended dialog. A small MessageIds helper on the fixture keeps those comparisons short.